The search-worker tests spread closely related facts over many separate assertions. In the colour-recording test, a full direct search also runs twice just to read two fields of its result, which makes an already long test slower for no gain. I want these checks tightened so that each search runs once and related facts are checked together, while every fact checked today is still checked.

In the cancelling test, four separate checks follow cancelThinking: thinkThread is null, chosenColour is -1, the board cells equal the snapshot, and currentPlayer is 0. They describe two things: the worker is cleared, and the board is restored. I'll fold them into two EXPECT_TRUE conditions along those lines. Comparing the atomic chosenColour directly with -1 reads it implicitly, so that is fine. The cost is that a failure no longer prints the mismatched values, and I accept that for this state check.

The second test is where it matters more. It calls think(mover, *searched) once to compare the colour and again to compare simulatedMoves, so the whole search runs twice after the worker has already finished. I'll store one SearchResult and compare the pair of chosenColour.load() and lastSearchMoves against the pair of the direct colour and simulatedMoves. Because that pair comparison requires the colours to match, checking that direct.colour is at least 1 means the same as the old bound on chosenColour. The check that startThinking leaves the searched board untouched, and the 60000 ms wait, stay as they are.